When a user clicks Print in a report preview, the print goes out with no progress dialog and no Cancel. A print started from the Reports window shows both. Printing from a preview should show the same progress dialog with Cancel, placed over the preview window, since the Reports window is hidden while the preview shows.

Today the preview's "Print" command in runCommand only calls ChoosePrinter and then printWindow. It never enables the progress dialog or sets its parent window. PrinterDestination does that setup for the Reports window's print runners, but it is tied to that path: it parents to reportForm, always calls outputToPrinter, calls startPrintJob when the printer choice returns true, and labels its traps "in PrintCustom". Copying the setup into runCommand would duplicate the sequence. So I am extending PrinterDestination with a source argument that defaults to the job case, which leaves existing callers unchanged.

For a preview, the dialog parents to engine.getWindowHandle(job), falling back to reportForm if that is null. It skips outputToPrinter, calls printWindow after the printer choice, and labels traps "in PrintPreview". printWindow's error is left for the check that follows the command, not trapped here. A test should check the job path's calls and trap labels stay the same, and that a preview print parents to the preview window, prints nothing when the printer choice returns false, and never calls startPrintJob.